Large deflated entries are noticeably slower to extract and test than small ones. Small deflated entries already go through the fast inflater, but anything above the one-piece size limit falls back to libzip's own decompression. Large entries should get the same speed, without holding the whole entry in memory. Progress must still advance block by block, and a stop must still take effect between blocks and leave nothing behind. Damaged data, wrong sizes or CRCs, failed writes and encrypted entries must keep producing exactly the verdicts and messages they produce today.

Today `lies` has two routes. If `ganzGelesen(e)` holds, the entry's raw deflate data is read in one piece into `m_gepackt` and inflated with `m_inflater`. Otherwise the entry is opened with `zip_fopen_index` (or the encrypted variant) and `kopiere` pulls already-decompressed bytes from libzip. Progress and the stop check come from the `nachBlock` callback built in `auftrag`. Every deflated entry above `ganzGrenze` therefore pays for libzip's decompression. The one-piece route cannot simply take bigger entries, because it needs both the packed and the inflated data in memory at once.

I want a middle route for large deflated entries. It opens the entry with `ZIP_FL_COMPRESSED`, so libzip still handles decryption but not inflation, and reads raw data in 1 MiB pieces into a new `m_stromEin`. It feeds that to a streaming ISA-L inflater, `StromInflater`, which keeps a running CRC, and writes `blockSize` chunks to the target. A new `stromFaehig` decides eligibility. Size, compressed size, CRC and method must all be valid in the stat, the method must be deflate, and either size must exceed `ganzGrenze`. AES entries without a CRC are excluded, since without a CRC I cannot judge the result myself.

I could rebuild every error path of libzip's inflate, but then the messages and `Grund` values would drift from today's. Instead the streaming route judges only success. Its result is `Gut`, `Abgebrochen`, or `Anders` for anything amiss: a read error, inflate error, truncated stream, output past the declared size, a CRC mismatch, a failed write, or a nonzero `zip_fclose`. The raw data's end matters because reading to it is where the decryption checks AES authentication. To make sure that check happens, I also drain the raw data to its end after the CRC check. On `Anders`, `lies` reopens the entry the usual way, reopens `out` so the file starts over (this relies on `ZielDatei::open` beginning fresh, which I should confirm), and runs `kopiere` for the usual verdict. If that reopen of `out` fails, it returns the same write error as the first open.

Progress needs care across the fallback. The stream emits `Progress` after each block and records the amount in `m_schonGezeigt`. The `nachBlock` callback in `auftrag` skips blocks up to that amount, so the retry neither repeats progress nor moves it backwards. Skipped blocks also skip the stop check, but only until the retry catches up. `m_schonGezeigt` must go back to -1 on every exit: after `Gut` or `Abgebrochen` inside `strome`, after the fallback copy, and on the early write-error return. Otherwise the next entry would swallow its first blocks' progress.

For a stop, `strome` checks `m_halt.jetzt()` after each written block and returns `Abgebrochen`. `lies` then sets `k.status` so the existing handling applies: `out` drops what was written and the password is not judged. On `Gut`, `k.kopiert` becomes `e.size`, so the rest of `lies` carries on as before. `ZielDatei` opening now also covers the streaming case in the first open condition. In test mode `out` is null and nothing is written.

A test should extract a single large entry in a subfolder and stop after the third block. It should expect progress of 0, 256 KiB, 512 KiB and 768 KiB, the `Abgebrochen` reason, and an empty target with no leftover folder. The existing tests for damaged, encrypted and mis-sized entries should still pass unchanged, which checks that the fallback keeps their verdicts.